Every place that reads a run record restates the same read rules itself. Today that is the records tool and the sender. Each keeps its own 64 MiB limit and its own call to the regular-file reader, so the two can drift apart. The two settings-file paths are also fetched separately everywhere they are named, and mode names are matched by hand in more than one place. Record reading, the settings-file list and mode lookup should each be defined once, so the tools stay consistent.

Right now the records tool and RecordSender each declare a file-scope MaxRecordBytes of 64 * 1024 * 1024. Each calls readRegularFile with its own copy. The rule "a record is a regular file no bigger than this" therefore lives in two places. The record-writing code already knows what a record file is, so that is where a single reader belongs. I'll give it a readRecordFile(path, error) that keeps the limit private and forwards to readRegularFile. The tool then drops its content/RegularFile.h include, its QFile include and its constant, and the sender drops its constant too. Behaviour should not change: same limit, same error text, same nullopt on failure.

ClassroomSettings exposes userFile() and systemFile() as two calls, and each one builds a fresh SettingsFiles. The tool's "no store is set" message and the --help text both need the pair in order. One files() that returns a user-then-system list is simpler and builds SettingsFiles once. The callers index at(0) and at(1). That relies on the list always having two entries, so the header comment should say the order. Mode parsing is duplicated as well. ClassroomSettings::read loops over Guided and Check, and CommandLine::parse runs find_if over a RunModes table. Both should use modeNamed, which returns an optional. The "neither guided nor check" and "unknown mode" errors stay keyed on an empty optional. modeNamed itself presumably lives with RunMode, and that needs a look.

Tests should pin down four things. A record over the limit is still refused by both the lister and the sender. A non-regular path still gives the reader's error. files() returns the user file first. Unknown modes still exit with status 2 and the same message.